When one source is analysed again, the project index stamps its kept entry by reading the file from disk afterwards. If the file changed in between, the entry pairs new bytes with old records. Nothing can remove the entry of a deleted file. Records parsed from an editor's unsaved buffer could end up linked as if they were the file's. The index should only ever hold records that match what was actually read from disk.

Today IndexKeepSource reads s->path itself with ReadFileStamped and builds a SourceStamp from that read. It keeps the entry whenever the read succeeds and Writing(ix) holds. So the stamp describes whatever is on disk now, not what the records were parsed from. A save that lands between the parse and the keep gives an entry whose hash matches bytes its records never came from. The next full analysis would then trust it. I'll give IndexKeepSource an optional const SourceStamp *read, defaulted to null so existing callers still compile. The reload path passes the stamp taken when the bytes were parsed. With null, the function falls back to reading the file as it does now.

The function should also return 1 only when the stamp is steady, because an unsteady stamp keeps nothing useful. I'm moving the got < 0 check ahead of building the stamp, and I'm dropping the got > 0 guard on the hash. I also need IndexDropSource for a vanished file. It looks up AbsolutePath(path) in the stored ids and enqueues a kRemove. The header comment has to state the rule that IndexAnalysisDone must not run while any source holds buffer records. The project-index layer above will probably enforce that. Tests should pin three things: keeping with a supplied stamp after the file changes, a non-steady stamp returning 0, and dropping an absent path being a no-op.